Two of the shell-driven test files, the NMEA recording test and the all-constellations state test, each carry an identical private copy of the popen-based command runner, the file reader and the quoted decoder path. The copies can drift apart, and any fix must be made twice. Both files should use one common definition so that they stay in step.

Today this test file defines, in its anonymous namespace, a ShellRun struct holding an exit status and captured stdout. It also defines RunShell, which popens the command, reads in 64 KiB chunks and maps pclose through WIFEXITED/WEXITSTATUS to a status or -1. ReadFile slurps a file in binary mode, and Decoder wraps GPSDESK_DECODE in single quotes. The all-constellations test has the same code word for word. I am moving all four into a small header under a test_shell namespace and pulling them in with using-declarations. That keeps every call site unchanged, so the TEST bodies need no edits. Only the Data helper stays local, because it is specific to the nmea directory.

Once the helpers leave this file, it no longer needs sys/wait.h, cstdio or sstream, so I drop those includes. fstream and the others stay in case the tests use them directly. The header lives beside this file, so this file includes "shell_run.h" and the other test includes "nmea/shell_run.h". The test target's include paths probably need a look so that both forms resolve. The behaviour must stay identical, including -1 when popen fails or the child dies from a signal. The existing tests passing unchanged is the check.